The program loads Qt's own Russian translations so that standard texts, like a text box's context menu, come out in Russian. The Debian package's Depends field does not list the Qt translations package, so an installed copy can still show English menus. The package should pull in qt6-translations-l10n, and the package test should check that it does.

The package test checks the Depends field. dependsOnTheLinkedLibraries_data lists the linked libraries: the Qt 6 widgets, gui and core packages, libexiv2-27, libtag1v5, libstdc++6 and libc6. For each one the test requires an entry of the form "name (>= version)". The program is about to install Qt's Russian translations at startup, and those come from qt6-translations-l10n. That package is not a linked library and probably carries no shlibs-derived version, so the existing pattern cannot express it. The dependency itself probably needs adding in the packaging control data; I still need to look at where Depends gets assembled.

Rather than write a separate test, I add a bool "versioned" column to the data. The linked libraries keep the version-constraint pattern. The translations row, "Qt's Russian texts", must match the bare package name followed by end of string. Anchoring both ends keeps a similarly named package from satisfying the check. I rename the regex variable from versioned to named, because versioned is now the column name. The failure message still prints the whole Depends field, which helps diagnose a miss.